The printf placeholders in the shipped language files are checked only by a unit test. `lng check` does not flag a message whose placeholders differ from what the plug-in's code passes it. Such a mismatch should show up on standard error as file:line with a reason, and it should fail the check. That takes knowing which source line each message came from.

Today `CBlockReader::Take` receives only the line text. `ParseLanguageFile` gets a line number from `ForEachLine` and throws it away. A `MessageGroup` holds its first message number and the message texts, but nothing that ties each message to its line in the file. A format checker that wants to report file:line would have to re-scan the file and guess. I'll pass the number from `ForEachLine` through to `Take`. In `Take`, right where a message is appended, I'll push that number into a parallel `Lines` vector. Keeping the two vectors in step is simpler than changing `Messages` into pairs. It leaves existing users of `Messages` untouched.

The offset directive builds its group with aggregate initialisation, so it gets an extra empty brace for `Lines`. Lines count from 1, so a format issue never carries line 0. Line 0 stays reserved for the file as a whole. A test should confirm that `Lines` has the same size as `Messages`. It should also confirm that each entry is the right line number even when blank lines and directives come between messages.